Where the toolbars sit is not remembered between sessions. If a user drags a toolbar to another dock, floats it, or hides it, the next start puts everything back in its designed layout. When the existing "save toolbar positions" preference is on, the layout should be saved when the program exits and restored at the next start, just as the window size already is.

Right now LoadWindowSettings reads the preferences, then the maximized state and geometry, then the dialog folders. SaveWindowSettings writes the same things back. Nothing covers the toolbars. Now that the main window uses its own dock and toolbar classes in place of QToolBar, I can't count on Qt's saveState to keep the layout. The toolbar layer needs to save and load the positions itself. I'll include controls/ToolbarPositions.h and platform/SettingsStore.h, open a subgroup under KToolbarsGroup through s->OpenGroup, and hand the window plus that group to LoadToolbarPositions and SaveToolbarPositions. A separate group keeps the per-toolbar keys apart from the flat settings.

On load I restore only when s is non-null and prefs.SaveToolbarsPos is set. That means LoadPreferences has to run first. I restore the toolbars before the maximize and geometry code so the docks are filled before the window takes its size.

On save I write the positions whenever s is non-null, whatever the preference says. That costs nothing, and the preference only decides whether they get read back.

Saving has to find and move toolbars on the window, so SaveWindowSettings now takes a non-const QWidget&. Every caller passing a const window needs checking. OpenGroup returns a unique_ptr, so the group closes at the end of the block.

A test should check that a toolbar moved to another dock comes back there after a save and a load. With SaveToolbarsPos off, the designed layout should stay. A null store shouldn't crash.